Starts sometimes leave the lock file in the data directory in a bad state. If the lock file's name is a second hard link to some other file, it passes as the lock file, and that other file is emptied when the record is cleared or written. If root starts the client with the user's HOME, the lock file belongs to root. A later start then removes it, even while root's client holds it, and two clients run. A start can also lock a file that another start has just replaced. Every start should end up on the one real lock file, or else clearly say why it cannot.

Today `OpenLockFile` treats any regular file owned by the user as the lock file. It creates the file with mode 0600 and checks it again through the descriptor. When anything else has the name, `ReplaceLockFile` takes the directory's flock, opens the entry again, and on EEXIST removes it and creates a new file. Link count is never checked. A hard link to a file of the user's elsewhere in the directory is accepted, and `TryTake` then runs `ftruncate`, which empties that file. I add `st_nlink == 1` to the test and call it `IsLockFile`. A second link then goes down the replacement path, and only the link is unlinked, so the other file keeps its content.

The other-user case is harder. Root with the user's HOME creates a file the user does not own. Today the user's start sees it as foreign and unlinks it, even if root's client holds its lock. The replacement must first find out whether a process holds that file. So for a regular entry I open it read-only, since another user's file may allow no more, and compare dev and inode with what `fstatat` found. Then I try `flock` without blocking. If the lock is held, the start stops with a message that a running client holds the file. If the entry cannot be opened or locked, the message names the cause and tells the user to remove it when no client runs. The lock taken this way stays held until after `RemoveLockEntry`, so no start can take that file in the meantime. Links, FIFOs, directories and sockets cannot be a client's lock, so they are removed without this trial. For the reverse case, the lock file is created with 0644 and changed with `fchmod` whatever the umask is, so that another user's start can open it to try the lock. The record holds only a pid and a socket path, and the data directory already keeps strangers out. A failing `fchmod` only logs a warning.

There is a race as well. Between `openat` and `flock`, another start can replace the name, and I would then hold the lock of an unlinked file, which keeps nobody out. After taking the lock, `TryTake` now checks that the name still refers to the locked file and that it is still a lock file. If not, it drops the file, opens again and retries. For that the object keeps the directory descriptor and the path as members, and opening moves into an `Open` method that the constructor and `TryTake` share. Retries are bounded by a small attempt count so that constant churn cannot loop forever. Each limit gives a problem message. `ReplaceLockFile` loops the same way when the entry changes under it, for example when it vanished (ENOENT), turned into a link (ELOOP), or has a different inode.

The directory turn becomes an RAII class, so that every early return in the longer replacement body releases the directory lock. The old code saved and restored errno around a manual unlock. Now that the messages are built inside `ReplaceLockFile`, the destructor's errno no longer matters. The messages also say what is wrong with the entry: not a regular file, another user's, or how many links it has.

The header comments must describe the new rules. The constructor gives a one-link regular file readable by others, and replaces other entries unless a process holds them. `TryTake` may switch to a different file and may leave the lock unusable.

Tests should pin down these cases. A second link to a file in the data directory is replaced, a client runs, and the linked file keeps its content. The unit test for entries that are no lock file should include the second-link case, and the start-level test for a broken lock file should check that a "notes" file survives.